The console output buffer states its locking rules only in comments: "mutex_ held" on the starter, "guards pending_ and started_", "guarded by writeMutex_". Nothing checks them, so a later edit could touch the pending text or the batch without the right lock, and neither review nor the compiler would notice. Other classes are moving to compiler-checked lock annotations, and this one should too. The goal is that a thread-safety-checking build flags any access to these fields without the right lock, while the output behaves exactly as it does now.

Today `Output::hand` takes `mutex_` through a `std::unique_lock`. It starts the writer thread the first time, then waits on `drained_` until `pending_` is shorter than `kMostPending`, appends the text, and signals `wake_` if the buffer was empty. `run` waits on `wake_` until `pending_` has something, drops `mutex_`, then takes `writeMutex_` and calls `writePending`. `flush` does the same under `writeMutex_`. `writePending` clears `batch_`, swaps it with `pending_` under `mutex_`, and then notifies `drained_` outside that lock. The whole lock discipline (which field belongs to which mutex, and that `start` runs with `mutex_` held) lives only in comments.

The analysis can only check what it can see. A plain `std::mutex` with `std::unique_lock` and `std::lock_guard` carries no capability attributes, so the checker has nothing to reason about. I'll switch to the annotated `velnor::Mutex` and `velnor::MutexLock` from the platform thread-safety header, which the other classes in this change also use. Then I mark the fields with `VELNOR_GUARDED_BY`, mark `start` as `VELNOR_REQUIRES(mutex_)`, mark `writePending` as requiring `writeMutex_` and excluding `mutex_`, and mark the public entry points and `run` as excluding the locks they take. Once the annotations say it, the "mutex_ held" wording and the per-field "guarded by" comments can go. `<mutex>` can go too, but `<condition_variable>` stays, because the two condition variables remain `std::condition_variable`.

The predicate form of `condition_variable::wait` gets in the way. The lambda reads `pending_`, and the analysis does not see the lambda as running under the lock, so it would warn. I could switch the analysis off for these functions, but that throws away the checking I'm adding. Instead I'll write each wait as an explicit `while` loop around `mutex_.wait(cv)`. The wrapper's wait presumably releases and reacquires the mutex and is itself annotated as requiring it; I should confirm that. The loop also rechecks after a spurious wakeup, just as the predicate did, so behaviour is unchanged.

Lock order stays as it is. `run` and `flush` never hold `mutex_` while taking `writeMutex_`, and `writePending` takes `mutex_` only inside `writeMutex_`. The new annotations do not write that order down. `drained_` is still notified after `mutex_` is released, and the `atexit` hook still goes through `flushConsoleOutput`. The only thing that may still need a look is whether the header the other files include already provides a condition-variable wait with this signature.

For tests, the main check is that a Clang build with thread-safety warnings enabled compiles this file cleanly. Behaviour should stay pinned: several threads handing text, including more than `kMostPending` bytes in total so that the backpressure wait actually blocks, should end with all of it written in hand order after a flush, and nothing should be lost. Ideally there is also a negative check that touching `pending_` without the lock fails to compile under the analysis.